The benchmark for decoding camera pictures still calls the old single-call picture extraction and includes camera layout and extraction headers from their former places. Those entry points are being reorganized so the fixed layout becomes one plan among others. The benchmark should measure the same full-size and preview decodes through the planned decode path and keep building.

The camera benchmark times two memory-target cases. The best-quality full-size case passes the full view to extractPicture with RequestBestQuality | RequestFullSize, and the fast preview passes the preview view with no flags. Each is compared against a bare libjpeg decode. The extraction header is being replaced by a picture request header, and the camera layout header now lives under picture. So the old call and includes no longer fit. The replacement is decodePlanned, which takes a PicturePlan, the JPEG bytes, a request word and the two block handles. Full size is now carried by the plan and not by the flag, so I pass fixedPlan(true) with RequestBestQuality for the full-size case and fixedPlan(false) with 0 for the preview.

I considered going through decodePicture on a RawSource, but that walks directories and reads regions. That would pull source handling into a timing meant to isolate the decode. The fixed plan keeps both cases equivalent to before. The other tests, including the bomb test and the DIB extraction helper, convert the same way. After the change I would check that the benchmark's pixel and byte expectations still match the crops the plan applies.